The profile-log tool can trace, check, synthesize and summarize a binary log, but nothing writes out the raw per-occurrence data in a form that other tools can load. I want a command that turns a log's phase occurrences and events into tidy rows, as CSV or JSON Lines, going to a file or to standard output. It should filter by the same visibility level the viewer uses, so that custom analysis starts from exactly what a reader would see.

Today main wires up subcommands for check, synth and stats with CLI11. After parsing, it sends each to its own run function and falls through to runTrace otherwise. I'll add an export subcommand the same way: a required LOG positional, a required -o/--output that accepts '-' for stdout, and --format. CLI11's CheckedTransformer maps "csv" and "jsonl" straight onto the enum, so a bad value becomes a usage error and never reaches runExport. The dispatch has to come before the runTrace fallback.

For visibility, the options struct holds an int8_t, but binding CLI11 to an int8_t is awkward because it may parse as a character. So I'll read into a plain int that defaults to 127, which matches the struct's default. I'll bound it with CLI::Range(-128, 127) and narrow it with static_cast after parsing. The range check is what makes that cast lossless. The help text has to say that messages with a lower level are exported, which is presumably what the viewer does, though I still need to confirm that inside runExport.

Tests should cover:
- rejection of an unknown format;
- rejection of visibility 128 and -129;
- acceptance of both ends of the range;
- a missing --output counting as a usage error;
- '-' writing to stdout.